Several rough edges show up in everyday editing and running. An open Model Check list keeps showing errors after the entry that caused them is undone or fixed. Ctrl+Z or Ctrl+Y in a table does nothing when the focused cell has no typing of its own to undo, so the document's last step can't be undone from there. Running an unchanged problem rewrites its file, which makes it look newer than its results. A run can also save a model the check will then refuse. Finally, closing the slices window leaves the surface selected in the drawings.

Today, Undo and Redo commit the open entry and call the history, and nothing else. Edits are recorded from a deferred timer in eventFilter after mouse releases, key releases and drops. Neither path touches an open Model Check window, so its findings go stale as soon as the model changes. I want one helper, refreshCheckList, that does nothing when no check window exists. Otherwise it runs engine::Check on document().ProblemText() with the program folder and replaces the findings when the check was performed. I call it only when Undo, Redo or RecordStep report that something actually changed, so idle clicks don't re-run the check. ProblemText can throw EDiziOvi for a value no file can hold. In that case I keep the old list rather than blank it or pop a message from inside a timer. The check is cheap to re-run once per recorded step, though that is worth confirming on large models.

For Ctrl+Z, the cause is that a cell's QLineEdit is open whenever a table has focus. The line edit claims the undo shortcut through ShortcutOverride even when it has nothing to undo. Installing the filter on the line edits (still to confirm where the filter is installed for cell editors) lets me catch ShortcutOverride there. When the key matches Undo and isUndoAvailable is false, or matches Redo or Ctrl+Y and isRedoAvailable is false, I ignore the event and return true. The shortcut then falls through to the window's actions. Ctrl+Y needs an explicit comparison because QKeySequence::Redo is not Ctrl+Y on every platform. Typing inside the editor still undoes locally first, which is what a user expects.

writeDocument currently always calls SaveToFile. Instead, when the document is not modified and not Incomplete, I read the file and compare it to ProblemText. If they are equal I skip the write and just clear the modified flag. The read is capped: a file of 16 MiB or more is simply written as before, so no huge file is read into memory. An Incomplete document must never take this path, since its file is damaged and must not count as "already saved". MarkSaved, clearing Incomplete and WriteRecovery still run either way. One consequence is that for an unchanged problem in a read-only folder, the run no longer fails on the save. The folder check later reports it as not writable instead.

For the run itself, the check hook now commits the active child before checking. The entry open in a window is then part of what gets checked. Since the run probably checks before it saves, a model with errors stops the run with nothing written and the document still modified. I adjust the comment in CheckModelClick to say a run commits before it checks, instead of relying on the save having committed.

For the surface window, I connect its destroyed signal to select(0) on the selection, with m_selection as context. Closing the slices then clears the highlighted surface in the drawings, and a later click can select it again.

Tests should pin down several things. The check list goes from one error to none on undo, and back to one on redo. Ctrl+Z and Ctrl+Y in an untouched cell editor undo and redo the last document step. A stopped run leaves the problem file byte-identical and the document modified. An empty new problem, or a damaged one, is stopped by the check before any Save As prompt. An unchanged read-only problem yields the folder-not-writable warning, while a modified one fails on the save. Closing the slices resets the selection rank to 0.